When a bounded wait in the tests times out, nothing says so. The test fails later on some unrelated-looking assertion, or hangs until the guard ends it. A timed-out wait should report this on the error stream and name the running test. It should also hint that the timeout may be too short for the machine. All the copies of the bounded-wait loop should behave the same way.

PumpUntil in this fixture runs its own loop against GetTickCount64() and testbounds::WaitLimitMs(). It calls MsgWaitForMultipleObjects and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. When done() holds it calls testbounds::Step(). When it gives up it just returns false. The same loop is copied elsewhere with Sleep in the middle, and the copies differ: one uses >, one never marks a step, and one ignores the outcome. No copy says that a wait gave up, so a slow machine looks the same as a real fault.

I'd rather not add a report to each copy. Instead I'll put one templated WaitUntil(done, between) in testbounds. It checks done() first, then the limit, then calls between(). It calls Step() on success and TellGaveUp() on time-out. It takes lambdas, so it allocates nothing of its own, which keeps it usable where allocation is avoided. PumpUntil then only passes its pump body as between(). Each call site must keep its own return-value handling. A test should check that a wait which times out returns false and prints the gave-up line.